The vector (SVG) export writes every curve piece in full and every number text, even when they lie far outside the picture. With a far view the file fills with thousands of axis numbers and with points hundreds of digits long that nobody can see. The export should hold only what can appear on the picture, and curves should pass through their sample points rather than through whole pixels.

Right now drawCurve turns each piece of curve.pieces straight into a QPolygonF, with every point it has. Elsewhere, samplePoint is being changed to return unrounded column and row values, so those points now run far past the picture when the view is zoomed in or panned. drawTexts writes every PictureText as well. It fills an opaque background box only when t.opaque is set, and never asks whether the text can be seen. In a far view the numbers run along the whole axis, so the file becomes huge.

For curves, I run the pieces through clippedToPicture. That function cuts each segment to the box from -1 to Raster::Width and Raster::Height, and it splits a piece wherever the piece leaves the box and comes back. Simply dropping the outside points would join the segments on either side wrongly. For texts, I build the box once, from horizontalAdvance and height, and skip any text whose box does not intersect the picture rectangle. The same box is used for the opaque fill, and a text that is partly visible is still written. The test should check three things. Every polyline point lies inside the bounds. Polylines match the clipped pieces. Every text whose corner lies on the picture is still written, in order, and a far view writes only the numbers that can be seen.